Importing tags in the tag selection list can misbehave. After the import callback runs, the model re-finds the previously selected tags, but it reads their full names from the old leaves, and the import may already have freed those leaves when it rebuilt the store's tree. The selection should survive an import by name, and should never touch leaves that may have been destroyed.

Right now `TagSeletListModel::Import` calls `m_pCallback->execute()` first. Only afterwards does it walk `m_vecSelect`, calling `getLabel()->getLabelFullName()` on each old leaf to look it up again in `m_pTree`. The comment assumes the old tree is kept alive because the store is held since `SetTagAddress`. But the import may rebuild the store's tree, and I can't be sure from here that the old leaves outlive that. Whether they do depends on the store's ownership, which still needs a look. So the reads from the old leaves are made too late.

The fix is to capture the full paths as `CString`s before `execute()`, while the old tree is certainly alive. After that, only the new tree is queried with those strings. Null leaves and leaves without a label are skipped, as before. Paths that are missing from the new tree are dropped. A failed callback now returns before the selection is touched, and a null callback still returns false. A test should import with a selection, rebuild the tree so the old leaves are gone, and check that the surviving paths are reselected and the vanished ones are dropped.